The graphics test files don't match the project's formatting style. The formatter's output and the checked-in code differ in several places. Long WriteFile(…, MakeBmp(…)) calls sit on single over-long lines. Trailing comments in case tables and expectation blocks are aligned by hand and inconsistently. Some brace-initialised case arrays and range-for bodies are crammed onto one line. I want these test files brought into line with the formatter so that a format check passes cleanly and future diffs contain only real changes.

In this file, two tests write bitmaps with single long calls. TableModes.BackgroundsLoadFromTheGameFolderItself writes the 40×30 "背景その3.bmp" sheet. BitmapReload.ASheetThatChangedSizeOnDiskKeepsItsSurfaceSize writes Character1.bmp twice, first at 64×32 and then at 128×64. Each of these is a WriteFile call with an inline MakeBmp whose lambda argument is packed onto one line. The formatter handles a lambda argument by breaking after the opening parenthesis of MakeBmp and indenting the arguments under it. I'll keep exactly that shape rather than hand-wrapping differently, because the goal is that running the formatter again produces no change. Hand-tuning the layout would only be undone on the next format pass.

This is whitespace only. Sizes, fill values, palette, slot numbers and assertions all stay the same, so behaviour doesn't move. The sibling test files need the same treatment. That covers the other MakeBmp call sites, which get the same break-after-parenthesis layout, including a multi-line lambda in WriteSheet. It also covers re-aligned trailing comments in the Blit and GraphicSource case tables, a FaceCase array split one entry per line, a range-for whose body moves to its own line, and two expectation calls that are re-wrapped. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports these files as clean.